When an MX lookup's answer is larger than the resolver's first read, for example the "big.test" zone with its 40 exchangers, we keep only the records that fit whole and drop the rest. Mail can then skip the most preferred exchanger, which in that zone is the last one listed. Long answers should be read in full, so that every exchanger is present and ordering by preference is correct.

Right now the resolver reads an answer only up to `DNSResolver::AnswerBufferSize`. The existing test pins that behaviour down. It expects the answer length to equal that size exactly, and the entries to number more than 5 and fewer than 40, even though the header's answerCount says 40. In the big.test zone the most preferred exchanger, preference 60, exchanger-number-40, comes last. With the answer cut, picking an exchanger by preference probably gives the wrong host. A plain UDP answer over 1024 bytes comes back truncated. The resolver has to notice the truncation and ask again over TCP rather than parse a partial answer. The buffer limit should stay an upper bound and no longer act as a cutoff, which probably means raising `AnswerBufferSize`. The parsing code and any hard-coded buffer sizes in the resolver still need a look.

I'll rename the test and make it assert several things. The answer must be longer than 2048 bytes, so it can't have been served from a single truncated UDP reply. It must be no longer than `AnswerBufferSize`. It must contain exactly 40 entries, each with a well-formed exchanger name. It must also go through `mailExchangersForDomain`. That call should return all 40 exchangers, with the first having preference 60 and host exchanger-number-40-with-a-long-label.big.test, which shows that sorting sees the full set.